The host program logs in, hands the plug-in its connection, reports what the library took over and shuts it down. It has no way to drive the plug-in's print exports. We want the host to print a certificate or guide for chosen orders on demand. The user names the print export, the order keys, an output file ending in .pdf, .txt or .png, and optionally a document number and kind. Bad input must be refused before anything touches the database, so a mistyped export or order list never leaves half-stamped lots behind.

Today Run opens or creates the demo database first. It writes the "*BDE*" session rows into kavro.kavro_session, and only after that does it dlopen the plug-in and look up DBSync and LibExit. Option parsing knows the database, the login user, the language, the company, the plug-in, the schema and --init, and nothing about printing. To add a print command I need new options and a lookup of the chosen export by name. I also need a call into the printing code after the hand-over has succeeded and before LibExit.

The requirement that matters most is refusing bad input before anything runs. Parse-time problems can be caught in ParseOptions. That covers an order list that is not whole numbers separated by commas and an output that does not end in .pdf, .txt or .png. I put the parsing and checking helpers (LePedidos, VerificaImpressao) in the printing module, ImpressaoHost, so their messages live next to the code that uses them. The host prints each message with a "kavro-host: " prefix and returns false. A missing export can only be detected once the library is loaded, though. So I move the dlopen and the DBSync/LibExit/export lookups to the very top of Run, ahead of creating or opening the database. That reorder makes an unknown export fail with return code 2 before any session row is written or any lot is stamped. The alternative is checking the export after the database work and trying to undo it, which is fragile. Loading early also means every later early return must close the library. The missing-password branch gains a dlclose for that reason.

For --document and --kind I parse with TryStrToInt64 and fail the option if the text is not a number. The kind is clamped into -1..3 with std::clamp before the cast to int, so an absurd value cannot overflow. Presumably VerificaImpressao then rejects anything outside the documented 0|1|2; that needs a look. The company for printing comes from the existing --company string via StrToIntDef with a default of 1. That is set only when printing is requested and after the checks pass.

Printing runs inside the existing try block, after the session-rows report. It goes through ImprimeCertificado, with the connection, the export pointer, the options and the standard streams passed in. Its return value becomes rc. LibExit still runs afterwards in the normal path, and exceptions are still caught by the existing handler. The usage text gains the new flags. The header comment now mentions --print, and it still says the password is never printed.

The test fixture changes alongside, with a traced host connection and the removal of a Linhas helper. That belongs to the shell tests and is not something this program depends on. I still need to confirm that nothing else used Linhas.

A test should run the built host on a fresh --init database. It should print the Zentaro sanitary certificate export for orders 1,2 with document 77 to a PDF. It then checks four things: the exit status is 0, the output reports the pages written and the stamped lots, the file starts with "%PDF-", and in LOTE_ENTRADA only the lots of those orders carry the kind and number while the other plant's lot stays unstamped. Then it should run the refusals: a non-numeric order key, an export the plug-in lacks, and an output with the wrong extension. For each it checks that the output contains the expected message and that the database keeps its earlier stamps and no output file appears. The test should set KAVRO_PASSWORD and redirect stdin from /dev/null, because the printing step reads standard input.